Today the story editor's canvas can only be used with the mouse. Palette objects are placed by dragging them into a slot group. Slots are removed by dragging them to the trash, and reordered by dragging them onto a neighbouring slot. A keyboard-only user, or someone using a screen reader, cannot reach the slots or the palette, cannot place anything, and hears only a caption for each picture.

Every slot, mark, palette entry and scroll control should be reachable from the keyboard. Keyboard editing should produce exactly the same outcomes as the mouse, including the dialogs and warnings. Assistive technology should announce which strip and slot has focus and what it holds.

Right now `CanvasItem` is a `QLabel` that reacts to mouse presses, drags and drops, and double-clicks. None of these items accept focus. `paintEvent` returns early into `QLabel::paintEvent` for uncaptioned items, so nothing could draw a focus indicator anyway. Drops go through `EditorWindow::drop`. After checking the source, it asks `placement_->PlanDrop` for an `EditPlan`. It then either commits the plan or queues it, when a dialog or warning is needed. Accessible names come from the caption alone, and marks get none.

The cause is simple: everything a user can do is reachable only through the mouse. I do not want a second editing path, because it would drift from the mouse rules. Instead I will lift the tail of `drop` into `carryOut(EditPlan)`, which refuses, queues or commits exactly as before. Keyboard actions then build the same plans a mouse gesture would. Delete becomes a drop on `CanvasControl::Trash()`. Alt+Up/Left or Alt+Down/Right becomes a drop on the neighbouring picture, but only when `Effect` says `kMove` and the plan is `Committable()`. After such a move the neighbouring slot, where the element now sits, takes focus.

For palette objects, Enter or Ctrl+I, and also the context menu, open a menu of groups. I will list a group only if dropping the object there would give `DropEffect::kCreate`, so the menu never offers something the mouse would refuse. If the menu ends up empty, I beep. The drop target comes from `insertTarget`: the group's first unfilled slot, or its frame when every shown slot is filled. That mirrors dropping on free space or on the group box.

Focus goes only to pictures, marks and the scroll buttons, using `StrongFocus`. Captions and frames stand for their slots and should not add extra tab stops. Scroll buttons and family pictures act on Enter or Space through `clicked`. Enter on a group slot calls `doubleClicked`. Plain arrow keys move through the strip's pictures, with the marks between them in order, and stop at both ends instead of wrapping.

For visibility I will paint a highlight-coloured rectangle when the item has focus, for both painting branches. That means restructuring `paintEvent` so it no longer returns early. A new `scroller_` member lets `focused` call `ensureWidgetVisible`. `StripView` gets a `titleId` so names can read as strip title, index, and contents. `slotName` falls back from the caption to the tool tip to the picture file, and finally to "empty". Marks are named after the two slots they sit between. Both the picture and its label carry the slot name. I need to include `QKeyEvent`, `QMenu`, `QContextMenuEvent` and `<algorithm>`. The header also needs the new declarations.

Modifiers need care. The keypad modifier is masked off so keypad Enter works. Unhandled keys return false, so the event falls back to `QLabel`, and Tab traversal is left alone. Some edge cases must do nothing: Delete on a slot that cannot be dragged, and Alt+arrow at the first or last slot. Both should swallow the key rather than fall through. Slots whose plan needs a dialog must still show it from the queued call.

A test should do the following:
- Tab to a family picture and choose it with Space.
- Tab to a palette object and press Enter.
- Check that the popup is named `mnuInsertInto`, and pick a group by arrowing to the action named after its frame.
- Check that the property dialog does not appear synchronously, then fill it in and confirm it.
- Check that the element lands just as a drop would place it.

Delete and Alt+arrow moves deserve similar checks against their mouse equivalents.